Merging into a LAZ output codes every chunk on one thread, so large extended merges that must encode or decode are slow. I want those chunks coded in parallel, with output that is byte-identical whatever the thread count. A failure must still be reported once, with the output left as before.

Today write_merged_file takes the job, the layout, the message stream and the file system. The Writer walks the layout's pieces in order and handles Copy, Decode and Encode pieces one at a time. All coding happens on the calling thread, so an extended merge that codes LAZ chunks uses one core. I want the entry point to take a thread count and the driver to pass it through. The classic merge passes 1. The extended merge passes the user's choice or a default. Parallel coding must not change the bytes written, so chunks have to land in output order and the chunk table has to come out the same.

With work done concurrently, several inputs can fail at once. Reporting whichever fails first in time would make messages nondeterministic. So helpers like open_for and done_with should return their message instead of printing it, and the writer should report the first failure in output order. The temp-file removal and the promise to leave an existing output alone still hold. The header comment needs updating to say all of this. Tests should check that the output is identical for one thread and for several. They should also check that with two failing inputs, only the earlier one's message is printed.